In the DibLeafTree test "ChosenContainersOnlyAndTheShortForm", the statement that builds the brief-form boot container runs past the project's line-length limit. It should be wrapped to match the formatter's style, so the file passes format checks without any change in behaviour.

The test builds a second, empty AnswerTree named brief. It then calls Module::AddDibContainer with the path "/X", the model, Module::kBootDib and Module::DibDetail::kFirstThree, and stores the returned path in boot. That whole statement sits on one line that is longer than the width the formatter probably enforces. Nearby lines, such as the EXPECT_EQ with its aligned std::vector continuation, are already wrapped in that tool's style, so this line stands out and would probably be flagged by a format check.

The fix is purely cosmetic. I break the line after the assignment's equals sign and keep the whole call on an indented continuation line. That is how the formatter handles a call that fits once it moves to its own line, and it is better than splitting the argument list. The arguments, their order and the assertions on the ACRONYM, PRIMARY_ADDR and SECONDARY_ADDR children stay exactly the same, so there is nothing new to test. The existing test passing unchanged is the check.